File errors from the report PDF printing path, and from reading and writing files generally, come back as fixed English strings such as "Cannot write \"…\": no temporary folder". The window shows them verbatim, whatever interface language the user picked. They should appear in the interface language. Only the file name and the system's own reason should stay as they are.

Today PrintReportToPdf returns std::optional<std::string>. It builds English sentences by hand when the temporary folder is invalid, or when the printed temp file is empty or unreadable. Otherwise it passes through whatever WriteFileAtomically returns. The lower layer is moving to returning a FileError, which carries a message key, the path and a reason. The reason is either strerror text or a translatable MessageText. I follow that same shape here instead of translating at this level. Translating here would tie the output code to the UI language, and the caller could no longer fill in the path. So I return std::optional<FileError>. I build it from kCannotWriteFile and the path, and I wrap kNoTemporaryFolder or kPrintingMadeNoFile in a MessageText so the reason can be translated too. The result of WriteFileAtomically is returned unchanged.

Callers of PrintReportToPdf that expect a string probably need updating to render the FileError in the current language. That still needs a look. A test should switch between CZ, EN and SK and check the shown message. The file name and the strerror reason should come through untouched, while the surrounding sentence is translated.